The statistics dialog only computes over the whole record list, so a view that shows part of the day gets figures for records outside what is displayed. Limit events that run past the shown window get miscounted. Statistics should cover only the shown time span, and an event that crosses either edge should be cut there. The dialog screenshot fixture should show this case.

The fixture that builds dialogs for screenshots makes three records ten minutes apart with rising temperatures, 24 to 26. It hands them to computeStatistics with no time bounds, so the dialog describes every record. Now that computeStatistics takes a start and end time, the fixture has to pass them. I also want the sample to show the interesting case rather than a plain average. So I use four records at 12:00, 12:10, 12:20 and 12:30, and bound the window with records[1].time() and records[2].time(), which is 12:10 to 12:20. Every temperature is 26.0, which I take to be beyond the configured limit, so one event runs across the whole list and is cut at both edges.

I add a comment saying this, and that both notes should appear under the events, so anyone changing the fixture knows what the screenshot is meant to show. I still need to check what those notes say in the dialog itself. A test of computeStatistics should pin down that an event crossing both window edges is clipped to the window. It should also check that the records outside the window do not count toward the statistics.